Writing the icon column for an element file is slower than it should be. Thousands of records share the same few icon file names, yet each one is decoded from code page 936 and lower-cased again. A file name that has already been seen should be reused so output is faster. The text must stay exactly as it is now, whatever the path, case or non-ASCII bytes, and even once a very large number of different names has passed through.

Today `IconFileNames::AppendUtf8` splits the stored icon down to its file bytes with `IconFileBytes` and converts them every time. ASCII gets a fast path, and anything else goes through the decoder and lower-casing into `out`. Nothing is remembered between calls, so a single icon used by thousands of records costs thousands of full conversions. I want to move that conversion into its own `AppendConverted` and put a lookup in front of it. The key should be the file bytes, not the whole stored string, so that "Icons\Sword.DDS" and "Other\Sword.DDS" share one entry. Lookups take a `string_view`, so I need a transparent hash and `std::equal_to<>` to avoid building a temporary string on every find. I will also cap the map at a fixed number of names so an unusual file cannot grow it without limit. Past the cap, names are simply converted as before.

The main trap is that `out` usually holds text already. What I store must be only the part appended, from the size `out` had before conversion, not the whole line. Otherwise earlier columns would leak into later ones. The first test runs one object through a fixed sequence, each into a line that already has text. The sequence covers repeated names under different paths, a name that is a prefix of another, non-ASCII bytes reached through a drive colon, a name that differs only in case (a separate key with the same result), and an empty file name. A second test goes past the cap twice over and checks that every name still comes out right, whether or not it is kept.